The raster command's output falls short in several ways. Joined strips can lose the band units and metadata that a single run keeps. The source is recorded as a folder path, not the name that `zentrel data info` shows. NetCDF files put the year in with the months and give GIS programs no datum. `--period` accepts only numbers. A box that crosses the date line fails. Errors that could not be estimated come out as 0. Bad periods and unsupported output extensions need clear usage errors. The annual band should read "Annual mean" or "Annual total".

The raster command tests compare a surface read back through GDAL against what a run should produce. The `Surface` helper records the size, values, the geotransform and band descriptions, and nothing else. That is why the strips test can only say that joined strips hold the same cells and band names as the single run. Units, periods and settings can drift apart unnoticed. I want `readSurface` to gather the dataset's metadata items, then for each band its unit type and items, in that order. Then comparing `joined.metadata` with `w.metadata` pins the whole description of the file in one comparison.

The strips test currently skips unless `gdalbuildvrt` and `gdal_translate` are on the path. The join probably moves onto GDAL's Python bindings, so the guard should check whether `/usr/bin/python3` can import `osgeo.gdal`. Once it checks that, the `haveCommand` helper has no users left and goes. The skip message should name python3-gdal so whoever sees the skip knows what to install.

The annual band's name changes with the variable. An amount like precipitation sums to "Annual total" and temperature averages to "Annual mean". The float GeoTIFF test should therefore expect "Annual total" at band 12. For the NetCDF test, the year no longer sits in the same variable as the months. Each quantity has a month variable of 12 slices and an annual one, `tmin_annual_mean` plus the `_low`/`_high` suffixes, of one slice. I read them in the bands' order, months then year for each quantity, so the concatenation still equals the GeoTIFF's values. I also want `gdalinfo` on the NetCDF subdataset to name the WGS 84 datum, skipping when gdalinfo is absent. For the metadata source, I take the name that `data info` prints after "Source: ", up to the first full stop or newline. I then require that it appears as the source in the file's info and that the `ZentrelData` folder path appears nowhere in it.

Period names are new user input. "July", "jul" and "JUL" must all select July. "Annual" and "annual" must select the year, whose band for Temp reads "Annual mean". A misspelling like "Juli" must be a usage error that says a month may be given by number or name. An output ending in `.png` must fail with a message that no raster writer makes that kind of file, instead of quietly writing something else.

The date line case is a box from 170 to -170 at a resolution of 2. It should give 10 columns starting at 170, so longitudes ascend across the line as GIS programs expect. Land cells must be estimated on both halves, columns below 5 and from 5 on. That shows the cells are evaluated at their real Earth longitudes and not left empty past 180.

Missing must never be zero. In a southern African box with all periods and five quantities (65 bands), I check every land cell for each of the three methods. StdErr is never exactly 0. For the twelve months, StdErr, Low, High and Bias are present exactly when the January StdErr is present. The box must actually contain cells without an error and cells whose annual value is NoData, so that the test exercises the missing case and does not pass emptily.